Several sources, including this drawing header, have lines that run well past the project's line-width limit. Long declarations, return expressions and lambda calls spill far to the right. That makes them hard to read and review side by side, and it is why the comment columns in the PlotDrawing struct no longer line up. The code should be brought back within the limit, with no change in behaviour.

In this header, the return line in PlotDrawing::Done is too long: the ternary that divides the drawn share by `all` and falls back to 1.0 does not fit on one line. The trailing comments on `next` and `count` also sit four columns short of those on `nextChar` and `charCount`. The DrawMoreLines declaration is wrapped, but not the way the formatter would pack it. The other touched files have the same kind of issue: ForEachCharStroke's signature and its emit calls, StoredCharCount's clamp, ForEachLabelStroke, HasDrawing, the DeviceMap constructor, the TraceLabels lambda and several test assertions.

I mean to rewrap these the way an automatic formatter does. I will break before the ternary's colon, pack parameters so each line is as full as it can be, and align the trailing comments. I will not rename anything or restructure the code, for example by pulling out helpers, because the aim is a reviewable change that only touches whitespace. Nothing else needs to change, since declarations and callers stay identical. Some long lines in the tests are left as they are, probably because the tests use a different width or are formatted separately; that still needs a look. No new test is needed. The existing tests, such as the RotatePlot ones, should still build and pass unchanged, which confirms that only whitespace moved.